Numeric fields can show a value they hold in a text they refuse. For example, a minimum of 1.00000001 with 1.04 shown to one decimal displays "1.0", and a conductivity of 4e-5 shown with four decimals displays "0.0000". When the user confirms or re-edits that text, the field rejects its own value. A value the field accepts should always be shown in a form the field accepts back, even if that takes more digits.

Today ValidatingInputBase::formatValue hands the value to formatUserNumber with m_format and m_precision, or to 'g' with 6 for the 'a' format. Nothing checks the rounded text against the range or validator. The only check is isValid, and it also stores m_value, so I cannot use it to test a candidate text without a side effect. I'll split the test out into a const takes() that isValid calls.

Formatting then goes through formatUserNumberWithin, which is given takes. If the field takes the value but not the read-back text, it adds digits one at a time. The limit is 17 significant digits, plus a few more for 'f', and the last fallback is 'g' with max_digits10. A value the field refuses keeps its plain text. A formatter stays in charge where one is installed.

Editors that format with their own precision need the same guarantee. That is why there is an overload taking format and precision, used by MaterialEditWidget::storeValue. Tests should pin down the two examples from the task and a value that is already out of range.